Inclusive seeks on dynamic and keyset-driven cursors return the wrong rows when the ORDER BY has more than one column. When a fetch must include the bound row itself, rows that tie with it on a leading sort column are also taken in, even when they lie on the other side of it. When the bound row holds NULL in a sort column, the bound row itself can be dropped. Scrolling over such a cursor should return exactly what a plain forward read returns, in the same order, for multi-column orders and with NULLs.

SeekCondition builds the seek WHERE clause as an OR of terms, one per sort column i. Each term requires the earlier columns to equal the bound row's values (IS NULL where the bound value is NULL, otherwise "= ?") and then compares column i. If the bound value at column i is NULL, state() is non-zero. With state 1 no term is emitted, because nothing lies past a NULL there. With state 2 the term becomes "IS NOT NULL". KS_BuildSeekWhere passes the predicate that decides which terms are inclusive. For modes 2 and 3 it passes EveryTerm, so every term is treated as inclusive, probably by using the non-strict comparison.

That is the bug for multi-column orders. Take ORDER BY g, id. The first term becomes roughly g >= bound_g. That takes every row tying on g, including those whose id puts them before the bound row. The second term's equality prefix already covers the tie on g. Only the term that matches the whole bound row, the last one, should be inclusive. I pass LastTerm for inclusive seeks and NoTerm otherwise. EveryTerm then has no users, so I delete it.

Fixing the operator exposes a second gap. If the bound row is NULL in the last column, no comparison takes it. State 1 emits nothing, and state 2 emits "IS NOT NULL", which leaves out the NULL row itself. So when the state is non-zero and inclusiveTerm holds for column i, I add one more term before the usual handling: the equality prefix plus "last IS NULL". This matches the bound row exactly. The existing state 1 skip and state 2 branch stay as they are, and the extra term only adds the row they miss. Under LastTerm this applies only to the final column, which is right, since an earlier NULL is already pinned by the prefix of later terms.

Emitting two terms for one column means the prefix-building loop and the OR-joining would be written twice. I pull them into two local lambdas. prefix(i, params) returns the equality chain and appends the bound parameter indices. join appends a term with " OR " only when text already exists, so an absent term still leaves no dangling OR. The parameter order must follow the term text exactly, because out.params becomes boundCols. The prefix is built separately for each term, so each term gets its own copy of the parameters. The "1 = 0" fallback for an empty condition stays.

The test should go beyond ORDER BY id. The random-walk test should also scroll ORDER BY g, id, where g sits ahead of the key, for both dynamic and keyset-driven cursors and several rowset sizes. Each walk should be compared against that order's own forward read, and the order should be named in the failure location. The point is rows that tie on g, so I should check that the values filled into g really repeat at the row count used. A case where the bound row has a NULL in the last sort column, fetched inclusively, would pin down the new IS NULL term.